When a pressure unit is missing from the unit table, the user only sees "Не найдена единица измерения !!!". It does not say whether the reference or a channel is affected, or which unit text failed. The message should name each affected source and its unit, so the set-up can be fixed quickly.

Today the measurement page's ReportUnknownUnits collapses everything into a single boolean and shows kUnknownUnitText. It checks the reference unit and every used channel from 1 to 4. The tune page's FillSetupRecord and the result-row code do the same for one channel each. The cause of the failure is lost at the point where it is known. I want one place that formats a line per missing unit and another that joins those lines under the existing header text. Each call site then just collects lines. This is better than writing ad hoc strings in three places, and it keeps the wording identical everywhere. Channel 0 stands for the reference ("Эталон"), and other channels read "Канал n".

An empty or blank unit text should read "единица не задана" rather than empty quotes. A set-up that was never applied has no unit at all. The header needs QStringList in the header file. The existing measurement-cycle test should now expect the header followed by "Эталон: \"КПА\"". That pins both the line format and the fact that the message is still shown once.